Saving a list quietly cuts any element name that does not fit its record field, so the saved file no longer matches what the user sees. A save with such a name should instead fail, report "Impossibile scrivere il file: " with the path, and leave the old file untouched. Lists with certain extensions (mat, sez, prf and others) still take an older "Var" format path that no element class implements. All lists should use the current record format for saving, loading, the library default and the previous-archive copy.

Today `GestElemBase2::scriviStreamNew` asks every element to write its record and then returns 1 no matter what the writer went through. The text helper `scriviCampo` cuts a text that is longer than its field down to size - 1 bytes. So a name that is too long ends up shortened in the file without any warning, and the next load brings back a different name. I want `scriviCampo` to stop cutting. When the text does not fit, it should write nothing, mark the writer as failed and return false. `scriviStreamNew` should then return `stream->ok() ? 1 : 0`, so the failure reaches `scriviFileNew` and the user sees the write-error message with the path.

The limit needs care. A field of 30 bytes holds at most 29 characters plus the terminator. So 29 characters must still be written whole, and both 30 and 60 must be refused. I also want the failed save to leave the existing file exactly as it was and to leave no temporary file next to it. I expect the save path behind `scriviFileNew` to take care of that once it is handed a 0, but I still need to check this, not assume it.

The second problem is the older "Var" format. `usaFormatoVar` compares the list's extension with `kEstensioniVar` (mat, sez, prf, arm, cls, acc, leg, ter, pal, fon). For those lists `salva`, `carica` and `caricaLibDefault` switch to `scriviFile`/`leggiFile`, and these go through `scriviElemento`/`leggiElemento` and the `scriviDatiElementoVar` family. The element header says that no class of this program defines those records. That means these archive kinds use a format nothing here actually implements. I could keep the branch and fill in the Var bodies, but nothing calls for that format. The simpler and more honest fix is to drop it: `salva` becomes `scriviFileNew`, `carica` reads any existing path through `leggiFileNew`, and `caricaLibDefault` always calls `leggiFileNew`. The same choice is made in `GestElemArcBaseNew::salvaArchivioPrec` and `ripristinaArchivioPrec`, so those now call `scriviFileNew`/`leggiFileNew` directly.

With that gone, a lot of code has no callers left. That includes `leggiFile`/`scriviFile` and their header comments, `usaFormatoVar` and the `kEstensioniVar` table (and with it the `<array>` include), the element-side Var virtuals, `scriviElemento`/`leggiElemento`, `preparaNuovo`, `inputPropElemento`, the `leggiTutto`/`scriviTutto` helpers, the stub `getIDElCorrente`, which only returns 0, and the stubs `scriviDatiStandard`, `leggiDatiStandard` and `controllaStandard`, which only report an unimplemented virtual. Before removing each one I still need to check that no subclass overrides it or calls it elsewhere in the project.

I also want to remove the check in `insertElID` and `inserisciLetti` that looks for "calcoliInProgress.txt" in the current directory and reports an error for an ID of 0 or less. Its purpose is unclear, and it depends on a stray file in whatever directory the program runs from. The refusal itself does not change: an ID of 0 or less, or above `kIDMassimo`, still gives 0 in `insertElID`, and in `inserisciLetti` such a record is still deleted and counted as discarded. Only the side report goes away.

For tests, the test element loses its Var overrides, and the test that read the older stream layouts has to go. The byte-for-byte round-trip test should then set names of 60 and 30 characters and check for each one that `scriviFileNew` returns 0, that the message names the path, that the file bytes are unchanged, and that the work folder holds only that one file. A small helper that lists the folder's names in sorted order makes that last check easy. Then a name of 29 characters should save and read back whole.